The command-line tool has no way to work with text variables today. Users cannot list, add, rename or delete variables, cannot set or read a text's value, cannot export or import the variable table, and cannot activate texts by a condition on variables. `retrieve` can only activate texts by name. Please add the commands `variables`, `variable`, `value`, `vars-export`, `vars-import` and `activate`, and a `--loa FILE` option on `retrieve`. Values must read back exactly as stored, and condition files must match the GUI's format, so that scripted analyses can do what the desktop does.

Right now `retrieve` activates either the texts listed after `--texts` or every text in the store. Nothing on the command line reaches variables. A user who wants "all interviews with women under 30" has to name the texts by hand. I am adding variable commands and a variable-based activation. I will pin both down with process-level tests that check exact stdout and the exit status: 0 for success, 1 for refused or failed work, 2 for bad arguments.

Variable management follows the project's field rules. Names are compared without regard to case, so adding "AGE" next to "Age" fails with `There is a field named "Age" already.` A 64-character name is refused. An unknown type such as "Text", or an unknown subcommand, is a usage error. Type names are accepted case-insensitively as well. `value` reads values the same lenient way the store does, so "41x" becomes 41. Asking about an unknown text, or about the built-in Textname column, fails with status 1.

Round-tripping is the subtle part. A stored value is its text, so `floatToText` has to produce a text that `textToFloat` reads back to the same double, and 1234567.89 must print as-is. Dates currently lose their seconds. `dateToText` needs to write `2024-05-01 13:45:30` in full, and its output must parse back to the same day value. I am tightening both in the value-text tests too, because otherwise the CLI would print something other than what was typed in.

Export writes a tab-separated table with CRLF line ends. The header holds Textgroup, Textname, Creation Date, Number of Coded Segments, then the user variables. An unwritable target path fails. Import matches the group and name columns and the text names without regard to case. It creates the new columns with an inferred type (Sex as String, Smoker as Boolean), skips lines that name no project text and reports them, and fills existing columns such as Age. A file with neither a Textgroup nor a Textname column is refused. So is a missing file. Either way the variables stay unchanged. That is the property I most want to protect.

For `activate` I am reusing the existing `VariableActivation` machinery rather than inventing a second evaluator. It reads and writes the `.loa` file the GUI already uses, so the conditions are combined strictly left to right with no AND-over-OR precedence. The test documents this with (Sex = female OR Age < 30) AND Age > 40. String comparison ignores case. `--save-loa` must write the exact bytes, including the trailing NUL. `--loa` and `--row` exclude each other, an incomplete row or an unknown connector or operator is a usage error, and on `retrieve`, `--loa` together with `--texts` is rejected. A damaged file reports which row is broken. An unknown field, or a value containing the `|` separator, fails with status 1 and writes no file.

Applying the result text by text through `ActivateObjects` would rebuild retrieval once per text. I am adding `DocumentSystem::SetTextActivation`, which takes the whole list of text states and skips texts whose state already matches. It recounts active codes if the workspace counts them, and rebuilds retrieval, only once and only if something actually changed. The help texts for all six commands should begin with "Usage" and exit 0. `retrieve`'s usage should describe `--loa`.